The browse status tests build their expected message from the catalogue's temporary file path, formatted by a test helper. Vesko names a catalogue in the status using its own path text, taken from the session. Where the two spellings differ, the tests fail even though the message is correct. The tests should expect the catalogue name exactly as Vesko reports it, so that they check the wording of the message and not one particular way of spelling the path.

Two status assertions in BrowseFixture compare against test::path_text(catalogue). One checks the "changed since it was searched" message for a result whose catalogue was rewritten. The other checks the "\": " that introduces the reason when a catalogue is gone before it is opened. Both assume the name Vesko quotes is the same string the helper makes from the filesystem path we created. But the status text comes from the catalogue object held in the session. Its path() may be normalised, made absolute, or have its separators or case changed, so the helper's text can legitimately differ. The clean fix is to read the name from the same source the UI uses. In SetUp, after Form_Load settles and the first catalogue is selected, I take window->window.session().catalogues().at(0)->path() and keep it in a new std::string member beside catalogue. The two assertions then use that member in place of the helper.

Using at(0) matches the user_selects({0}) call just before it. If the session has no catalogue, at() throws and SetUp fails loudly, which is better than comparing against an empty string. I keep the catalogue member because the tests still use it to rewrite or delete the file. The tests should still check both the message wording and that the quoted name comes first. I am probably assuming path() returns something assignable to std::string, and that still needs a check.